Drawings saved earlier, or by other tools, fail to open because their stored drawing height or width lies outside a fixed range that loading now demands. Those numbers are not damage. Files that were readable before should open again, not be rejected as corrupt.

Right now CVes_ShapeModel::Serialize reads height, width, style and mirror, and then calls platform::requireInRange on height and width. Each must lie between 1 and storedrange::kCoordinate, or loading fails with "drawing height" or "drawing width". The trouble is that these bounds are guesses about what a sane drawing looks like. They are not limits on what the format can hold, so real files with other values get thrown out. The same kind of guess appears across the other loaders: point coordinates, counts, side lengths, line width. All of them are being dropped together, and the shared storedranges header is going away with them.

I could clamp the values, but nothing in this file shows that height or width later needs a bound to stay valid. So I will drop the two checks and the header include, and otherwise read as before. The read-all-first structure stays, so a stream that truly is damaged still leaves the model unchanged. The part to probe is how later code treats a zero or negative size. A test should load a shape whose height is 0 or beyond the old limit and expect it to succeed.